Every instance of the plugin loaded in a host currently brings its own threads for the station link: a receive thread for OSC, a send thread, and a one-second timer. A session with many instances therefore piles up threads that mostly sit idle. All instances in the process should share one receive thread, one send thread and one tick timer. Behaviour per instance (keep-alive, timeout, discovery, forwarding) must stay as it is.

Today OscSendAndReceive derives privately from juce::Timer and runs timerCallback every timerPeriodMs to drive the keep-alive, the linkTimeoutMs timeout and discovery. Next to it, StationSender owns a juce::Thread, and OSCReceiverWithRemoteIP's Pimpl runs its own thread that blocks on the socket. I am moving all three onto a StationEngine held through juce::SharedResourcePointer. The engine arrives with the first instance and goes away with the last, and its threads are joined when it goes. In this class I swap the juce::Timer base for SharedTickTimer::Client. I keep timerCallback as a private function and have tick() forward to it, so the existing logic and any tests that call it stay as they are. The class also holds its own engine pointer. That keeps the engine alive for as long as the tick client is registered, even if the receiver or sender happens to release theirs first.

The engine member sits before receiver, and members are destroyed in reverse order. So the receiver and the receive socket go before this object's reference to the engine drops. Still, shutdown() and the constructor have to register and unregister with engine->ticks rather than call startTimer and stopTimer. That part of the .cpp needs a look, and shutdown must stay harmless when repeated. I am not giving each instance a juce::Timer of its own, because removing per-instance threads and timers is the whole point. Tests should pin down that ticks keep arriving at the one-second period and that a link still times out. They should also check that two instances share one engine, and that destroying one instance stops its ticks without disturbing the other.